The type-identity test for the fingerprint database checks that a fingerprint of another type is not searched for, using every query form, with and without options. The forms without options are covered by the message table, so this is duplicated. Keep only the checks that this test alone provides.

Right now the block in AddFPAndQueriesCheckTypeIdentity calls GetScores and GetSortedScores on `other` twice each, once bare and once with a default KvFPDatabaseOptions. It expects every result to be empty and the CaptureSink to hold 4 messages. The comment says "in any form". I believe the bare forms already go through the message table, which probably checks their refusal and warning. If so, repeating them here means one wording or count change breaks two tests for the same reason. I still need to confirm the table covers both bare forms before I drop them.

I'll keep the two calls that pass options and keep asserting empty results. The sink count becomes 2, one message per refused call, so the test still shows that each refusal warns exactly once. I'll rewrite the comment to point readers to the table for the bare forms. The later AddFP checks with a null type stay as they are.